The normalization used for sorting and search keys now takes shortcuts: it handles runs of plain ASCII together and reuses kept forms for UTF-8 characters. Nothing checks that this gives exactly what stepping through the text one unit at a time gives. A mismatch would quietly change keys and nonfiling results. It would also leave the record's current-character object on a different character, which later code reads. I want a seeded random check, across the character sets and both normalization schemes, that the fast path and the unit walk agree on the forms and on where the character object ends up.

The normalization forms come from the record's NormForms path, which now reads plain ASCII in runs and keeps forms for multi-octet UTF-8 characters instead of decoding each one every time. The older behaviour is still there as a walk one unit at a time, and I can reach it through Utf8MarcRecordClassTestAccess as NormFormsByUnit. The existing NormForms tests pin a few handwritten cases, such as the Windows-1252 text taking the UTF-8 path. A shortcut like this tends to break at boundaries that handwritten cases miss: where an ASCII run meets a lead octet, at a truncated sequence at the end, at a stray continuation octet, or at a delimiter or escape inside a run.

So the test builds texts from a fixed list of pieces and compares the two paths over many rounds. The pieces are letters, blanks, punctuation and brackets, control octets, the subfield delimiter with and without a code, escape with and without a following octet, and well-formed UTF-8 for accented, combining, quote, symbol, full-width, astral, dotless-i, sharp-s and superscript characters. They also include broken sequences: lone continuation octets, truncated leads and 0xFF. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I print the set, the scheme and the text with it.

Comparing only the output strings is not enough. The character object is shared state that later calls read, so after each text I also compare Utf8Char, UcsChar, Utf8CharAsc and Utf8CharOctets between the two records. A fast path that skips the last decode would otherwise go unnoticed. I use two separate NormRecord instances so that neither path sees state left by the other. I loop over the sets U, L, M and V and the schemes V and P, because the 8-bit sets and the P scheme probably take different branches.

Generating random texts is a better fit than adding more handwritten expectations: the oracle already exists in the code, and the property I care about is that the two paths are the same, not any one particular output. The file needs the random, string and vector headers. The other test files get similar checks against their own slower walks, so this one follows the same pattern.